When a server sweep fills the server table at up to a thousand answers a second, every new row is shown to the view at once. Each insertion makes the view redo its row layout and scroll bar and repaint fully, so the UI spends its time on that. New rows should appear in periodic batches, with the first row after a quiet spell still appearing immediately and no rows lost.

Right now, when cellChanged sees a row beyond m_shownRows get content under hideEmptyTail, it calls beginInsertRows/endInsertRows up to that row straight away. A growing table therefore produces one insertion per answer. I want an opt-in option, growEveryMs, that defaults to 0 so the current behaviour stays. When it is positive, the first growth after a quiet period happens immediately. Growths within the interval arm a single-shot QTimer for the time that remains. A QElapsedTimer records when the last growth happened. When the timer fires, grow() recounts the shown rows with countShownRows instead of trusting the row that triggered it, because the grid may have changed again in the meantime. If there is nothing new, it only resets the clock.

Edge cases: a growth that is already pending should swallow further triggers. Shrinking the tail has to stay immediate and must not wait on the timer. Emptying a shown row while a batch waits must not disturb the batch. The header needs the QTimer and QElapsedTimer members. The main window should set the interval for table pages. A test should fill many rows in a burst and check that all of them appear with only a few rowsInserted signals, that content is correct, and that removal of the tail happens at once.